SQLCancel from another thread does not reliably stop work on a Gupta statement. If the cancel lands after the driver function has started but before the cursor begins to compile or execute, it has no effect and the query runs to completion. A cancel must also never carry over into the connection's next function. Wanted: a cancel made during a statement's function stops that function's server work, and later calls run normally.

Today `Running` sets the query time-out with `sqlset`, then stores the cursor in `runningCursor_`, and clears it in its destructor. `cancelServerOp` calls `sqlcan` only if a cursor is stored at that moment. A cancel that arrives between the function's entry and that store finds nothing and is dropped. Whether the Gupta client holds a cancel until `sqlcanreset` still needs a look. If it does, a cancel that did reach the server must be undone before the connection's next function, or it would stop unrelated work. The framework now brackets each statement function and calls `endServerCancel` at its end only when a cancel reached the statement. That gives the driver the hook it needs.

I don't want a second hand-rolled atomic with its own race window. I'll replace `runningCursor_` with the shared `odbcfw::CallCancels`, parameterised with `sqlcan` and `sqlcanreset`. The SQL Server statement is getting the same helper with `dbattention` and `dbattention_reset`. `Running` holds a `Call` for the cursor. Probably the helper replays a cancel that was made earlier in the same function when the call registers. `cancelServerOp` becomes `calls_.cancel()`, and `endServerCancel` becomes `calls_.endFunction()`. The header needs the include and the override.

Tests should cover three cases. A cancel made right after entry but before compile still stops the execution. A cancel after the function ends does nothing to the next call. A cancelled statement executes cleanly afterwards.